The transfer queue can hold jobs that belong to different accesses (share, host key, user, base folder), but the queue ticker ignores this. Whenever it has a free slot, it starts the first waiting job, whatever access that job belongs to, and runs it over the session it was started with. A job queued under one access can therefore run against another server's connection. A job that has already reached its final state can also be started a second time while its earlier worker is still winding down. The ticker should start only jobs of the access it serves, and never run two workers for the same job.

Today `run_queue_ticker` loops while `ticker_should_run` holds. On each pass it takes the queue's contents under `with_contents`. If `running_workers` is below `paralelismo`, it walks `s.jobs`, takes the first job in `Aguardando`, and does four things: it bumps `running_workers`, sets the job to `Transferindo`, stamps `started_at`, and returns the id. The worker then runs on its own strand. When it finishes, it drops its session and calls `queue->release_worker()`, which decrements the counter and notifies `no_workers_` once none are left. Nothing in that path knows which access a job was queued under, or whether an earlier run of the same job still has a worker alive.

Both gaps come from the selection living inline in the ticker with too little information. The ticker is handed one `ServerSession`, and that session belongs to one access. A job of another access in `Aguardando` is picked up just the same. It then runs over a connection to the wrong share or under the wrong host key. The second gap is timing. A worker can give its job a final state, and a later action can put that job back to `Aguardando`, before the worker has returned and called `release_worker`. Resolving a conflict is one such action. The ticker then sees a waiting job and starts a second worker beside the first. The change to `resolve_conflict`, which now refuses when the job is no longer in `Conflito`, covers one way this happens. The ticker should defend against it on its own as well.

I'll pass a `JobAccess` into `start_queue_ticker` and on to `run_queue_ticker`. I'll also move the choice of job into a free function, `start_next_job(s, access, now)`, in its own header. The ticker keeps its loop and its strand handling and just calls the function under the lock. Keeping the rules in a plain function over `QueueState` lets them be tested without a runtime, and the ticker test no longer has to exercise every case. Filtering inside the ticker's lambda would work too, but then the rules are locked inside a coroutine.

For the double run, I'll mark the job as having a worker while it runs. `release_worker` will take the job id, decrement as before, and then clear `worker_running` on that job. `start_next_job` should probably skip any job whose flag is still set, and presumably set it when it starts one. I have to check that the worker passes its own `id` here, and that a job cleared from the queue before its worker returns is harmless. `find` just returns null in that case, and the counter still drops.

The test helper now gives each waiting job its own `remote_file`. That suggests the selection may also refuse two jobs on the same file. I'll need to check that `start_next_job` really does this and keep the tests' fixtures consistent with it.

Elsewhere, both `start_queue_ticker` overloads gain the access parameter, and every caller has to supply the access it opened. Nearby, `open_queue_access` pauses waiting jobs of other accesses, and `resume_job` and `resolve_conflict` refuse jobs outside `opened_access`. In the ticker test, the engine fake gains an "end at once" mode: a run sets the job's final state immediately but keeps the worker alive until released. That pins down that re-queuing such a job does not start it again before the first worker returns. The test should also show that jobs of a different access stay untouched while the ticker has free slots.